Edits made through the mode-setting command (an amplifier's active mode, or a multiswitch's attenuator setting) are recorded in the edit journal as bare field writes. Nothing records which network element changed. Each journaled change should identify the element it touched, so that undo and change tracking can attribute it correctly.

Today SetMode validates the value against the element's range, either MaxModoTer for an amplifier or MAXValueAttTer for a multiswitch. It then calls editor.Apply with a lambda that does journal.Set(field, value). The journal gets only a reference to ModoterActual or AttenuarTer. It cannot know which object owns that member, so anything that reacts per element has nothing to work with. That probably includes marking the element dirty, refreshing it, or grouping undo entries.

The fix is to pass the owning element as well: journal.Set(*amp, ...) and journal.Set(*ms, ...). This is better than trying to work out the owner from the field's address. Validation and the Refused messages stay as they are. EditJournal::Set needs an overload or a changed signature that takes the element. Every other caller of Set in the project still needs a look, so that none keeps the ownerless form. A test should set each mode through this command and check that the journal entry names the right element and that undo restores the old value.